The live-tune latency benchmark's tracker keeps two separate pieces of bookkeeping: a flag per note saying whether it has been seen, and a flat list of latencies in the order they were seen. The two have to stay in step by hand. Reporting also sorts that stored list in place, so producing a report changes the tracker, and the report cannot be taken from a const tracker. I want each measured latency tied to the note it belongs to, and reporting to leave the tracker untouched. The counters must stay as they are.

Right now the constructor builds `mEnds`, the cumulative end time of each synthesized segment, and sizes `mSeen` to match. On every melody update, `observe` walks each note index except the last. It skips indices already flagged. For the rest it scans the melody for an entry whose `getEnd_s()` is within 0.05 s of the expected end. On the first match it flips the flag and appends the elapsed clock time minus the expected end, in milliseconds, to `mLatencies_ms`. `report` then sorts that member vector in place and writes the min, median, p90, max and count counters. It returns early and writes nothing when no note has been measured.

The weak spot is that "has this note been measured" and "what was its latency" live in two containers linked only by the order of pushes. The latency vector also loses which note each value came from. A `std::map<std::size_t, double>` keyed by note index holds both facts in one place. Presence of a key means the note was seen, and the value is its latency. That lets me drop `mSeen` and its setup in the constructor. I'd rather use a map than a vector of optionals sized up front, because the map needs no initialisation tied to `mEnds.size()`. The inner loop also reads more plainly as `std::any_of` with a small predicate, guarded by `count(k) == 0` so a note keeps only its first latency.

For `report`, I copy the map values into a local vector and sort that, which lets the method be `const`. The statistics stay the same. The early return on empty still happens before any counter is set. The p90 index `size * 9 / 10` stays in bounds for any non-empty size. The last segment is still left out by the `k + 1 < mEnds.size()` bound, and the tolerance stays at 0.05. The file needs `<map>` included.

A check should confirm three things. First, a note whose end keeps matching across many `observe` calls adds exactly one latency, the first one. Second, the `notes` counter equals the number of distinct matched indices. Third, calling `report` twice on the same tracker gives identical counters.